When a recorded game is replayed in a real window through the headless platform, it makes no sound. All sounds and music go to the internal call log instead of a real output. Watching a replay should play its audio through an actual audio output, while ordinary headless runs keep logging audio calls as they do today.

Today HeadlessPlatform::Audio() always returns *audio_, the owned IAudioOutput held in a unique_ptr. That output records calls into a log, which suits tests. The platform can already hand presented pictures to a real window through a callback. Audio has no matching route, so a watched replay is silent. I want the caller to be able to point the platform at an existing output. The simplest way is a non-owning pointer, externalAudio_, that defaults to nullptr. Audio() returns the external output when the pointer is set and the owned one otherwise. I would rather not replace audio_ outright. Keeping the logging output intact leaves default behaviour unchanged and avoids taking ownership of a device the window side already manages. The catch is lifetime: the output has to outlive the game's use of the platform, so the setter's comment needs to say that.

A test should check that Audio() returns the logging output by default and the supplied output after UseAudioOutput is called. It should also check that sounds played after that call reach the supplied output and not the log. The replay viewer then needs to call the new setter, and that code still needs a look.